The field API uses the abbreviation "spec" for what is really a field's definition. Callers write `f->spec()` to get a field's type, size and scale, and `FilterWindow` exposes `spec()` the same way. Parameters and locals that carry these structures are also called `spec`. The name is vague next to the many "Spec" types, and it reads badly in code that already talks about a field's definition.

The accessor should be `definition()` on both `Field` and `FilterWindow`, and the surrounding code should use that wording consistently. Behaviour must stay exactly the same.

Right now `Field` keeps its description in a private `m_spec` and hands it out through `const FieldSpec &spec() const`. `DataSet` reads it through that accessor in three places. `copyStructure` copies each persistent field into a new one. `defineFields` lets a declared Decimal field with scale 0 take the scale of the matching result column. `loadFromQuery` records, for each data column, the spec its values are read with. Around these calls, function parameters and locals are also named `spec`: in `columnSpec`, `readValue`, `addField`, the `Field` constructor and `redefine`. So one short word stands for an accessor, several parameters and several temporaries, in code that also has `FieldSpec`, `ChainSpec`, `ProcSpec` and `FilterWindowSpec` types.

The problem is only about names. "spec" says nothing about what the object means to the field, and a call like `f->spec()` sits awkwardly beside the type name. "definition" describes what the structure is: the field's declared name, type, size, scale, kind and flags. I want the public accessor to use that word. Renaming the parameters and locals along with it matters too; otherwise `definition()` calls would be mixed with `spec` variables and the inconsistency would just move.

I'm deliberately keeping the type names and the private member. Renaming `FieldSpec` or the other `*Spec` structs would touch every declaration in the project, and the types are a fine noun for "a specification of a field". `m_spec` is private and, apart from `Field` itself, only `DataSet`, as a friend, writes it directly, as in `f->m_spec = definition` in `defineFields`, so leaving it alone keeps the change small. Adding `definition()` and keeping `spec()` as an alias would avoid touching callers, but both names would then live on. A clean rename lets the compiler find every remaining caller.

The same reasoning covers `DataModule::addChain` and `addStoredProc`, whose `ChainSpec`/`ProcSpec` parameters become `definition`. It also covers the test helpers that build `FieldSpec` or `ChainSpec` values, and `FilterWindow`, whose constructor parameter and accessor change in the same way. The header declarations of `Field`, `DataSet::addField` and `FilterWindow` have to match their definitions. Every other caller of `Field::spec()` or `FilterWindow::spec()` probably needs updating as well. Building the whole project is the reliable way to find them. A search for `spec` would also catch uses inside string literals or comments, such as the comment in `loadFromQuery` that says "the spec each value is read with", which should say "definition".

There are no logic edge cases because nothing executable changes. I still need to check that no new name shadows anything. In `loadFromQuery` the vector `specs` keeps its name and is indexed separately from `read`, so there's no clash. In `defineFields` the local `definition` is a copy of `f->definition()`, edited and then assigned back to `m_spec`, exactly as before. In `readValue` the switch on `definition.type` and the uses of `definition.scale` and `definition.size` keep their exact behaviour.

For tests, compiling is the main check. Beyond that, the existing tests should be confirmed to still pass. These include the grid test that adds tagged fields through `addField`, the calculated-field sets, `copyStructure` keeping type, size, scale and origin table, a declared Decimal with scale 0 picking up the column's scale, and `loadFromQuery` rescaling NUMERIC text and padding FixedChar values to their size. A small assertion that `definition()` returns the same name, type and scale passed to `addField` would fix the renamed accessor's contract in place.